In the browser build, sounds and the sound of films are never heard. Everything is logged as if the run were headless. Users running a presentation in the web page expect its sounds and film soundtracks to play through the page's audio output, the way they do on the desktop. Launching programs and printing can stay logged only.

Today the web backend holds a RecordingSoundPlayer built from the event log, the clock and the memory budget. Every sound call turns into a log entry and nothing reaches the page. CreateFilmPlayer hands DecodedFilmPlayer a plain synchronous frame source, so films carry pictures but no sound. The backend has no handle on any audio output. I'll have the constructor take a WebAudio reference alongside the WebPage. The sound player becomes a WebSoundPlayer over that audio, still given the log, clock and budget. Films get their pictures source wrapped in a WebFilmSound that decodes and plays the track through the same audio. Film-sound decoding is already being pulled into a shared DecodeFilmSound for the recording soundtrack source, and the web wrapper can probably reuse it.

Browsers usually refuse to start audio until the user has interacted with the page. So after PollInput drains the page's input, I call sounds_.Update(), since a click or key may have unlocked sound. Member order matters: audio_ must be declared before sounds_ so that the reference is bound before the player is built. The test fixture needs a FakeAudio to pass in. Tests should check that a sound reaches the fake audio, and that the player is updated after input arrives.